The selection code passes criterion codes around as bare uint8_t, and the L1CHOICE= test compares against literal 1 and 2. Nothing stops a method code, a screen code or any small integer from going where a criterion is expected, and readers have to remember what "2" means. Criterion, method, screen, L2SEARCH=, L1CHOICE= and CV codes should be distinct types that the compiler keeps apart, and the criterion API should accept only criterion codes. Behaviour must not change: step histories, table lookups and every criterion value stay exactly as they are today.

Right now criterionValue, criterionFromStats and stepCriterion take a uint8_t code. recordStepCriteria and layOutStepCriteria loop a uint8_t from 0 to kCriterionCodes and use it directly as an index into h.criterionSlot. externalCvValue chooses between the L1 norm and the step lambda by comparing o->l1Choice with the literals 2 and 1. All of this works only because the codes are unscoped enums, or plain ints, that convert implicitly. That same looseness is the problem: any integer, or a MethodCode, can be passed where a CriterionCode is meant, and the literals hide which L1 choice is being tested.

I am making the enums scoped and pulling their enumerators back into the namespace with using enum, so names such as kCritAic and kL1ChoiceNorm still read the same at every use site. The L2SEARCH= and L1CHOICE= constants become enums as well, and the CV method and details codes get their own types. I considered keeping uint8_t parameters and only adding static_asserts, but that buys no type checking at call sites. Scoped enums without implicit conversion are the point. What I lose is the implicit array indexing, so a small codeIndex helper does the cast in one named place instead of scattering static_casts. Iteration can no longer be ++c over an enum, so the header gets kAllCriterionCodes, listing every code in order, together with kCriterionCodes set to 15.

The edge cases are in the ordering and the bounds. kAllCriterionCodes has to run 0 through 14 without gaps, otherwise the slot numbering that layOutStepCriteria assigns would change and stored step rows would shift. stepCriterion keeps its range check, now written as codeIndex(code) >= kCriterionCodes. A CriterionCode can still carry an out-of-range value through a cast, and criterionInfo keeps falling back to kCritNone for such a value. L1ChoiceCode gets a kL1ChoiceNone of 0 for "no L1 target". That probably matches a zero-initialised options field, which needs checking, and the comparisons in externalCvValue (equal to Norm, equal to Ratio, falling whenever the choice is not Norm) have to read exactly as the literal comparisons did.

Other places change along with this. The declarations of the criterion functions, trialEntryValue and trialRemovalValue, restoreStepValue, and criterionInfo and its siblings all take CriterionCode, and fullModelWanted loops over kAllCriterionCodes. In fullModelWanted, o->select == c works only if the option fields are typed as CriterionCode, so the SelectionOptions members (select, stop, choose, l1Choice, the CV fields) probably need retyping. Any reader that fills them from parsed integers needs an explicit conversion, and that still needs a look. Test code that streams a code needs codeIndex(c) instead of int{c}, and any switch or message lookup keyed on these codes has to be checked too.

Tests should pin down that nothing moved. Step criteria read back through stepCriterion for every code in kAllCriterionCodes must be bit-identical to the values recorded before the change. The per-step slots must come out in the same order. With l1Choice set to ratio, norm and value in turn, externalCvValue must return the same result it does today. A static check that kAllCriterionCodes[i] has index i would catch any future reordering.